The lane-width code dispatches between four-wide and eight-wide vectors through pairs of separately named entry points, such as the oscillator, metal, generator, frame and ladder routines and their "Wide" twins. Every caller templated on the vector type then needs its own small forwarding shim that checks the width and picks the right name. This scatters near-identical boilerplate across files and makes each new lane routine cost two names plus a shim. I want each routine to be reachable by a single name chosen by the vector type, with no behaviour change and the same per-target compilation.

Today the voice rendering code is written once as templates over V, but the routines it calls are not. kit::oscillatorLanes and kit::oscillatorLanesWide, kit::metalLanes and kit::metalLanesWide are distinct functions, the second of each pair existing only under KIT_WIDE_LANES. To bridge them, this file keeps two anonymous-namespace helpers, shapes<V> and metal<V>. Each tests kit::lanes::widthOf<V> == 8 inside the macro guard and forwards to the wide name, otherwise to the narrow one. The frame-lanes code has the same pattern five more times for beginFrame, finishFrame, setCutoffs, setResonances and filter. It also has a hand-written if constexpr around renderGeneratorLanes versus renderGeneratorLanesWide.

The cause is simply that width is encoded in the function name rather than in a type parameter. The callers already carry V, so the name split forces a translation step at every boundary. I want the entry points themselves to be templates on V. I'll declare them with a default of lanes::Float4 so any existing untemplated caller still resolves to the four-wide version. Then I provide explicit specialisations for Float4 and, under KIT_WIDE_LANES, Float8.

I considered keeping the shims and just centralising them in a header. That still leaves two names per routine. I also considered making the public functions inline templates that instantiate the shared inner routines such as shapeLanes and metalFrameLanes directly. That would lose the per-target attributes. KIT_LANE_CLONES on the four-wide body and KIT_LANE_WIDE on the eight-wide body must stay on out-of-line definitions, because those attributes are what compile each body for its instruction set. Explicit specialisations defined in the .cpp files keep exactly that. Each specialisation carries its own attribute and, for renderGeneratorLanes, [[gnu::flatten]]. Only declarations live in the headers. The specialisations must be declared in the header after the primary template, and for KitVoice after the class body. Otherwise a caller could implicitly instantiate the undefined primary and fail to link.

In this file, the specific changes follow from that. The shapes and metal helpers go away, and the four oscillator call sites in renderVco1Core and renderVco2 call kit::oscillatorLanes<V> directly. The metal call in renderOscillators calls kit::metalLanes<V>. KitVoice::renderGeneratorLanes becomes the two specialisations for Float4 and Float8, each still forwarding to renderGeneratorsOf of the matching type. The wide one stays inside the KIT_WIDE_LANES guard. The frame code then calls KitVoice::renderGeneratorLanes<V> and frames.beginFrame<V> without branching. FrameLanes and LadderLanes probably need the same conversion for their members, and I still need to look at their headers and definitions.

Edge cases are mostly about the build configuration. With KIT_WIDE_LANES off, only the Float4 specialisations exist. The callers are probably instantiated with Float8 only under the guard, and I'll check that no path references a Float8 specialisation when wide lanes are disabled. The primary templates are never defined, so any other V fails at link time. That is acceptable and arguably desirable. The explicit instantiation of renderGenerators<Float4> stays as is.

Tests should pin down that output is bit-identical to before for both widths. The oscillator shapes for each wave, the metal partials, and phase continuity after metalLanes should match at Float4 and, where wideLanesAvailable, at Float8, and both widths should agree with each other. A build with KIT_WIDE_LANES disabled should still compile and link.